The CLI builds its own 44-byte WAVE header, the TTS server's encoder builds another, and several tests hand-roll a third and fourth, each with its own little-endian helpers. We want one shared RIFF/WAVE writer so every copy builds and checks identical headers and the duplicates can go.

This header declares kWaveHeaderSize = 44 and a WaveHeader(data_bytes, rate) that builds the canonical mono 16-bit PCM header. WriteWaveFile then puts `pcm` after it and drops an odd last byte. The speech service's AudioEncoding has its own WaveHeader taking a format tag, bits, rate and an optional extra chunk. It also has its own PutU16/PutU32 helpers. The tests repeat Le16/Le32 readers and writers on top of that. These copies can drift apart, and the CLI test hard-codes offsets 4, 40, 16 and so on to check the header. I am moving all of it into the speech service's RiffWave.h. It will hold the WaveHeader with a channel count and extra chunk, kWaveHeaderBytes, the PutLe/GetLe helpers, Pcm16Bytes and a ParseWave for checks. Because of that, the CLI header should drop its own constant and WaveHeader and keep only WriteWaveFile.

The CLI implementation file still needs to be updated to call the shared writer with the PCM format, one channel and 16 bits. Any other user of VxCli::WaveHeader or kWaveHeaderSize needs a look. The odd-byte truncation has to stay as it is. Tests should confirm that the CLI's files still parse as canonical 16-bit mono PCM at the requested rate. They should also confirm that the data size equals the file size minus the 44-byte header.